Today the GTK dock's tray indicator asks the desktop for a themed icon named "nimbradock". That icon is only found if the program's icon is installed in the user's icon theme. When the program runs without being installed, from a build tree or an unpacked archive, the tray shows a blank or generic icon. The windows also lack the program's icon. The tray and the windows should always show NimbraDock's own icon, whether or not anything is installed into the system icon theme.

The tray is made in GuiApp::create_tray, which calls TrayIndicator::create with only the menu callback. Inside, app_indicator_new is given a fixed themed name. The icon then depends on the desktop's icon theme lookup, which the program does not control. Nothing in run_gtk_dock sets a default icon for the GTK windows either. Both problems share one cause: the program never supplies its own image, so it relies on something being installed. The fix is to ship the image with the program and point at it.

The indicator library can take an icon folder through app_indicator_new_with_path. So TrayIndicator::create takes a folder and an icon name, and I keep the icon-producing side in shell/gtk/app_icons.h. A TrayIconFolder object owns a folder holding the icon under TrayIconFolder::kIconName. Because the indicator reads from that folder, GuiApp has to keep the object alive as long as the tray exists. m_tray_icon is declared before m_tray, so as a member it is destroyed after it. In run, I reset the tray first and the icon folder after it. If the folder cannot be made, I report it on err with the same "failed to create tray icon" wording as a tray failure and go on without a tray. set_default_window_icons is called once, right after g_set_application_name and before any window exists.

Tests should pin down that creating the folder yields a folder path where an icon file named kIconName can be found. A failed creation should leave the dock running with no tray. Shutdown order still needs checking under a real indicator host.